The journal tool is getting a prune command that deletes old sessions. When root runs it on a journal owned by another user that nobody has open, it could leave root-owned -wal/-shm files beside it and lock that user out for good. Root should be refused and told to prune as the owner.

Today the check lives in an anonymous-namespace helper, rootMustNotRead, in the journal file code. prepareJournalFile calls it only for a read-only open of an Unmarked journal. Its message is fixed to "read it as %2 (sudo -u %2 ...)". Prune opens the journal to write, so it would not go through that read-only branch. The command-line tool needs to ask the same question from outside, and the advice should say "prune" instead of "read".

I'll move the helper out of the anonymous namespace and declare it in the header as rootMustNotOpen(path, use), with the verb passed as a QLatin1StringView. The message becomes "%3 it as %2". On non-Unix builds use is marked unused and the function still returns an empty string. The reader call passes "read", so its message stays the same. A test should check that root gets a reason naming the owner and the verb for each use, that the reason is empty when the check does not apply, and that a non-root user is probably let through.